Several frmTrade test suites each carry their own copy of the same setup and helpers. Each copy fixes today's date, resets StockLinked around every test and tears down the forms. Each also defines the same helpers for showing the window in a mode, reading the grid cursor and reading a cell. The operator-keys suite should share one definition with the others, so the copies cannot drift apart.

Today frmTradeOperatorKeysTest derives from LedgerFixture. Its SetUp sets the date to 2026-03-15, clears StockLinked and empties CallerQueue. Its TearDown destroys all forms, clears StockLinked and empties the queue. It also defines shown(mode), cursor and cell itself. The edit and keys suites repeat the same code. There is already a shared EntryWindowFixture template that has shown and cell but lacks cursor. So I add cursor there and make this suite derive from EntryWindowFixture<LedgerFixture>. I think this beats adding yet another base class, because the shared fixture already exists and the sibling suites are being moved onto it in the same pass.

The CallerQueue clearing stays local, since only this suite uses the queue. SetUp and TearDown now call EntryWindowFixture's versions and keep the queue handling around those calls. I keep ui::Forms::destroyAll() in TearDown in front of the queue clear. I still need to check whether the shared TearDown also destroys the forms and resets StockLinked. If it does, calling destroyAll twice should be harmless. openEdit and goTo stay here. No test behaviour should change, so the existing operator-key tests passing unchanged is the check that the shared fixture sets the same date and state.